The gauge model Ttolm472 is one flat class. Configuration values such as the plant number, KrPer, SmPer, Hmax and Lmax sit on it right next to identity data such as the hardware and software versions, the program type and the model name, and next to live readings. The model should be split into separate groups for configuration, identity and readings. That makes it clear which data is which, and the chart report code has to keep producing the same report from the regrouped model.

GaugeRecordReport reads everything straight off the flat model. The plant number, KrPer and SmPer come from model.PlantNumber(), model.KrPer() and model.SmPer(). The versions come from model.HardVersion and model.SoftVersion, and the model name from model.ModelName(). The plant number is read twice, once for the "Заводской номер" field and once as the report's identifier. Once the settable parameters move into a configuration group (TGaugeConfiguration, under model.Config) and the identity fields move into model.Identity, all of these accesses stop compiling. They need to go through the group that now owns each value. The report's content, formatting and precision (2 digits for the zero offset, 5 for the slope) stay the same. Only the access path changes.

I could keep forwarding getters on Ttolm472 so callers don't change. But that would keep the flat interface we are trying to retire, and other places like floatGetter already switch their member pointers to TGaugeConfiguration. So I will update every caller directly: the register records, the signal reader, ParameterSummaryValues and the calibration window tests. Distance moves to model.Readings. Existing report and register tests should still produce the same field values. A test that sets Config.SetPlantNumber and Identity versions and checks the report fields would pin this down.